The printout pane in the settings dialog only understands a scale that prints a burst: it shows the newest printout split into lines with name and value columns. With a scale that streams its weight several times a second and readings taken when the load is stable, the pane is useless. It keeps showing a single "printout" and gives no hint of how the chosen stable rule reads the stream. The operator needs to see the last samples as they arrive, each marked as stable, in motion, taken, or not a weight. That way the stable settings can be tuned against real data, and the samples can be saved to a file.

Today the pane follows the printout history: onHistoryChanged calls takeNewest and, if that yields a new printout, render fills the lines table from m_shown.bytes using the line layout in m_choices, with Printed, Use, Name and Value columns. savePrintout writes m_shown.bytes. Nothing in the pane knows that the decoder can now run in a stable-load mode, where each line is a sample fed to a CStableLoadDetector. A reading is taken only when the rule is satisfied. In that mode "the newest burst" is meaningless, because samples never end as a burst the way a printout does.

I'll give the pane a way to learn the capture choices, setCaptureChoices(stableLoad, stable), which the dialog calls alongside setChoices. When the mode or settings actually change it relabels the headers (Sample and Weight instead of Use and Value), hides the Name column in stable mode, and re-renders. The early return on equal inputs matters so repeated calls from the dialog don't thrash the table.

For rendering I'd rather not reuse the decoder's detector or its live sample. The pane must show how the settings on the left would read the data, and those may not be applied to the decoder yet. So renderSamples rebuilds a fresh CStableLoadDetector from m_stable and replays every kept line from the history's printouts, split on newline and with empty lines dropped. A trailing carriage return is chopped, and each line is decoded with the pane's code page through CTextCodec. Replaying all of them, not just the visible tail, is necessary because stability depends on the run of samples before the ones shown. Only the last kSamplesShown rows go into the table, newest at the bottom, with the mark taken from the result's sample, taken and stable flags and the weight from r.text. The concatenated lines are kept in m_samplesShown so Save writes every kept sample, not only the rows shown. The hex dump is limited to the tail of that buffer (kSamplesShown * 32 bytes) so it stays bounded.

Samples arrive far faster than a printout. Re-rendering on every history change would replay the whole history each time. So in stable mode onHistoryChanged only starts a single-shot 200 ms timer if it isn't already running, and the timeout calls render. That caps the work at a few renders a second while still following the stream. Outside stable mode the existing takeNewest path stays untouched, and in stable mode render branches to renderSamples first.

Edge cases: an empty history shows an explanatory status, clears the table and the raw view, and disables Save. Lines the detector doesn't treat as a sample are still listed as "no weight", so the operator sees stray lines too. The status uses a %n plural on the row count. The timer is created after createControls, so render calls during construction still work, since they don't touch it. The header then needs the new members, the QTimer forward declaration and the constant. The dialog probably needs to call setCaptureChoices whenever its stable controls change, which still needs a look.

A test should pin down that a stream of equal weights gets marked in motion until the rule's run is met, then stable and taken. It should check that the marks for the visible tail depend on earlier hidden samples, that no more than kSamplesShown rows appear, and that saving in stable mode writes the newline-joined samples. Switching back with setCaptureChoices(false, …) should restore the burst view and headers.